Reading an INI file (the settings, the language file, the window layout) opens it blindly and reads everything. A FIFO left at that path hangs the program, a device or a huge file is read in full, and nothing says why a file was ignored. Every key lookup also reads and parses the whole file again, which adds up when many keys are read. Only regular files up to 1 MB should be read, and a bad file should be named once on stderr. A parse should be reused while the file is unchanged, and edits must still be picked up. Saving must never overwrite a file whose contents could not be read.

Today `LoadIniFile` builds a `QFile`, opens it read-only and hands `readAll()` to `IniDocument::FromBytes`. On any failure it returns an empty document without a word. It never asks what kind of file it is opening, so a FIFO blocks in open waiting for a writer. A character device is opened with whatever side effects that has, and a very large file is pulled into memory. `WriteProfileString` repeats the same pattern on its own: it checks `exists()`, reads, and gives up on an open or read error. The two paths can drift apart, and neither enforces a size limit. `GetProfileString` probably goes through `LoadIniFile` for each key, so a window that restores many keys re-reads and re-parses the same layout file many times.

I want one function that reads a file and reports which of these states it ended in: read, missing, not a regular file, too large, or unreadable. `LoadIniFile` then becomes a thin wrapper that reports the problem states, and the writer uses the same verdict. The writer only goes ahead when the state is read or missing. That keeps its rule of never replacing a file it could not read, and it now also covers oversized and non-regular files. The settings writer elsewhere then needs a way out when its own file is too large, so it does not refuse every save forever. Setting the file aside and writing a fresh one fits that. The size constant is probably declared beside the state enum, since this file uses it without declaring it.

I stat the path before opening it, because opening is where a FIFO hangs. The file can still be swapped between stat and open, so I open with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC` and check again with `fstat`. ENOENT and ENOTDIR count as missing; other errors count as unreadable. The file can also grow after `fstat`, so I read at most the limit plus one byte and treat an overflow as too large. The read loop retries on EINTR. A `UniqueFd` closes the descriptor on every early return.

For reuse I cache parsed documents keyed by path and a stamp made of device, inode, size, mtime and ctime. Any write moves ctime, and a replace by rename changes the inode. The cache is a small most-recently-used list with room for eight files, which covers settings, language and layout with some spare, behind a mutex. The catch is timestamp granularity: a file rewritten twice within one clock tick can keep the same stamp. So I only cache a parse once the file's ctime is at least a settle time (default 3000 ms) in the past. A freshly changed file is parsed every time until it settles. I rejected a content hash, because computing it means reading the whole file anyway. Watching the file system is heavier and easy to miss events with.

Reporting goes to stderr with the product title, once per path and problem state. A bad file gets looked up for many keys, and the same line repeated would bury everything else. A missing file is normal and is not reported.

Tests need two hooks: a parse counter, and a way to set the settle time, which also clears the cache. With the settle time at zero, reading twice should parse once. Rewriting the file should force a fresh parse. With the default settle time, a just-written file should be parsed on every read. A FIFO should come back not-regular without blocking. A file over the limit should come back too large, and `WriteProfileString` should refuse it and leave it untouched. A nonexistent path should report missing and print nothing.